A newly created company file has only the base schema. It lacks the running account totals and stock-orphan records that triggers keep up to date. Without them, all-time balances and stock sums have to scan the whole history. New files should have those tables and triggers from the start.

Today CreateCompanyFile builds one script: it sets journal_mode=DELETE, begins a transaction, appends CompanySchemaSql, commits, and runs it all through sqlite3_exec. The kept figures, LedgerTotals and StockOrphans, each carry their own list of schema statements: the table plus its triggers. CompanySchemaSql probably does not include them, so a fresh file would never get them. I append each KeptFigure's statements, joined with ";\n", between the schema and the commit. They run in the same transaction, so a failure leaves no half-made file. A brand-new file has no rows, so the fill step is not needed here. That step matters only for the open-time upgrade and the bulk loader.

The bench generator has to change with this. It already drops indexes before inserting. It must now also drop these triggers and recreate them, then run each fill, and bump kGeneratorVersion so old cached files are not reused. A test should check that a newly created file contains the LedgerTotals table and its triggers. Inserting a voucher and its ldgr lines should then update the totals.